When `--verify` is run with a missing or unusable data medium, it prints the reason to stderr and exits with status 2, but `--json` callers get nothing on stdout. A program driving the tool then has no document to parse. `--verify --json` should always emit its JSON result, with the medium, the error and the exit status. Plain-text output should stay quiet when nothing was verified.

Today `RunVerifyCommand` calls `CommandMedium`, and that function writes its own complaint to stderr and returns an empty string. The caller then returns `kCheckImpossible` straight away, before any `InstallationCheck` exists. So the JSON formatter never runs. There is a second, smaller gap: when `CheckInstallation` itself fails, the text path still prints `FormatCheckText` totals for a check that verified nothing. The fix is to make `CommandMedium` hand back the reason through a `problem` out-parameter instead of printing it. `RunVerifyCommand` can then fill `check.medium` from `commandLine.fileName` and `check.error` from the problem, and go on down the normal path. The existing `check.error` stderr line now covers bad media too, and `CheckExitStatus` decides the status in both cases. I'm relying on it still giving 2 here, which is what the existing test expects. When there is no file name, `check.medium` ends up empty, and that is acceptable. The headless front end and the helper are built only when a medium exists.

`RunPlanCommand` uses the same `CommandMedium`, so it has to print the problem itself now to keep its stderr message and `kPlanFailed`. The header comment changes to match. Tests should check that the text output is empty when nothing was verified, and that the JSON form reports `.error` containing the reason and `.exitStatus` of 2, with status 2.